A couple of lines in the evaluation accumulation code run past the project's line-length limit, so the formatter or lint check flags them. They should be reflowed to fit within the limit, with no change in behavior. Clean formatting keeps the checks passing and the code readable.

Two statements in this file are too long. In accumulate_cell, the push_back onto sc.tp_prec computes tp divided by (tp + fp + kSpacingOfOne), all on one line. In run, the reserve call on result.records spells out checked_count with the full std::unique_ptr<EvalImageRecord> template argument inline. For the first, I wrap the argument so the denominator sits on a continuation line under the open parenthesis, which is what the formatter produces. For the second, a plain break would split a template argument awkwardly, so I add a local alias, Record, and pass that to checked_count. That reads better and fits the limit.

Neither edit may touch semantics. The division, the kSpacingOfOne offset and the factor list {K, A, p.img_ids.size()} must stay exactly the same. The alias is scoped inside the collect_records block. Related long lines elsewhere, such as the threshold clamp in match_group and the signature of index_out_of_bounds, get reflowed in the same sweep. No new test is needed; the existing precision and record-count tests should pass unchanged, and the format check should come back clean.